During a pass preview, the step-factor toggle (F-/F+) sits inside the small preview controls next to the arrows. It should instead appear on the switch panel, in the spot the CAT switch takes, but only while a preview runs. The panel already has a hidden step-factor switch that is never used. One toggle should work in one place, with the right caption.

Right now PreviewControls builds its own ClickLabel named lblVorZur and wires it to PassWindows through toggleFactor. StartPreview pushes the caption in with SetFactorText. Meanwhile SwitchPanel creates a VorZur switch, hides it, and would overwrite its caption from state_ on every Refresh. So there are two widgets with the same object name, and the one on the panel is dead. I will remove the label from PreviewControls and make the panel's switch the only one. PassWindows looks it up by name under places_.main and so gains no direct dependency on SwitchPanel. StartPreview sets its text from preview_.StepFactorText(). ShowSwitches makes it visible exactly when controls_ is, so it stands in while the preview hides the switch row. A PassWindows::ToggleStepFactor forwards to the preview, and TAusgabe hands that to the panel's new toggleStepFactor callback. I also drop ToggleAutoChange and AutoChangeCaption. I should check that nothing still calls them.

On the panel side, Refresh must skip VorZur, or any refresh during a preview would reset F+ to the state caption. The panel sets the initial caption once at construction. A double click should not toggle. A test should open a preview and confirm that lblVorZur is visible and lblCat is hidden. Pressing the label should go F- to F+ and back to F-. After returning to real time, the label is hidden again and lblCat is visible.